On fast lines, file streaming leaves the port idle between chunks. The sender's wait rounds to whole milliseconds and always sleeps half a chunk's worth, however full the queue is. Sending should resume as soon as the queue has room for the next chunk, so fast links run near full speed.

Today waitLineTime works out ten bits a byte at the session's baud and never sleeps less than 1000 us. It rounds up to whole milliseconds for poll. At high speeds half a chunk takes far less than a millisecond, so every wait overshoots. The sender in streamFile also always asks for kChunk / 2 worth of time, whatever outputQueueBytes reported. I will make waitLineTime sleep with ppoll and a nanosecond timespec. I keep a floor of 20 us so a tiny wait does not become a spin, and the writeWake disconnect still ends it early.

The sender needs a better byte count, which I put in this header as a small inline helper. When the queue holds at least the threshold, the line must drain queued − threshold + 1 bytes before there is room. When the queue reads below the threshold (a pseudo-terminal that reports 0, or a paused transfer), I keep half a chunk. A test should pin both branches and the off-by-one at queued == threshold, which must give 1.